When the simulator replays a recorded session, nothing tells me at the end whether the host's run matched the recording. Differences are traced as they happen, but a run that stops early, leaves recorded calls unplayed, runs past the recording, or makes calls the recording never had still ends with no verdict. I want one clear summary line on standard error when a replay ends, whether it ends normally or at exit, saying whether it was exact and why not. Scripts also need a machine-readable result appended to the file named by DAPSIM_REPLAY_VERDICT.

Today replay_start loads the session, sorts records into per-node, DAPL and loader queues, traces a header, and installs the new replay over any old one. replay_difference counts mismatches and traces the first few. When the host goes past the recording, replay_expect returns nullptr and the callers act as an idle board. Nothing sums any of this up. The replay object is dropped when another replay replaces it or when the process exits. So "did this run reproduce the rig?" can only be answered by reading the trace, and several failure modes never show up there at all: calls left unplayed and calls with no counterpart.

I'll keep the tally on the Replay itself. replay_start sums the repeats of every queued non-clock record into recorded. Records that fit no queue are skipped. Clock runs aren't host calls, so they don't count. take() and the DAPL and loader paths increment played. replay_difference keeps the first description. A new replay_unmatched keeps the first call that found no record: open, read, write, ioctl, close or release. An active flag is set as soon as the host touches the replay.

replay_end builds the verdict. It counts the records left in each queue, subtracting what was already used of the head record. It calls the run exact only when there are no differences, nothing is left, neither channel went past its end, and nothing was unmatched. It writes one line to fd 2 and, if DAPSIM_REPLAY_VERDICT is set and non-empty, appends "exact" or "differs" to that file. I use the real:: write, open and close, because the simulator probably sits under the host's own calls and must not feed its report back into the model. The line also reports a strict stop, plus the session's stopped_error or size limit. The reader now refuses truncated files, so the old truncated note has to go.

When the verdict is printed needs care. If replay_start replaces an old replay, that replay ends and reports only if the host used it. A replay loaded and then replaced unused is noise. At exit I report even an unused one, since that is the last chance and an unused replay is itself a finding. atexit is registered once through a static flag. At exit another thread may hold mutex_. Blocking there could hang the process, so replay_end_at_exit tries the lock up to 100 times with a 1 ms real nanosleep between tries, then gives up. A missing verdict beats a hang.

Two smaller fixes belong here. replay_clock_to multiplied record.tick by kMicrosecondsPerTick before clamping, which can overflow for a huge tick. I'll clamp the tick to kClockLimitUs / kMicrosecondsPerTick first, then keep now_us_ monotonic with max. replay_open returned 0 both for "a descriptor" and for a recorded result of 0. The rig's driver can hand out descriptor 0, so a result of 0 now returns -1, and the header comment has to say so. replay_start also clears replay_refused_, since a replay that loads supersedes an earlier refusal.

Tests should cover these cases. A faithful replay reports "exact" with played equal to recorded. A short run reports the right number of calls left unplayed. Running past the end, and a call with no counterpart, both make it NOT exact and name the first such call. The first difference text appears in the line. The verdict file gains exactly one line per ended replay. Replacing an unused replay prints nothing. A recorded open with result 0 yields descriptor 0. A very large tick clamps the clock instead of wrapping.